The shared program state carries every drawing and browsing detail of the Trends window: plot positions, hover and cursor, closing flags, and the main window's half size. Exercise setup, run start and file loading each reset those fields by hand, so a missed reset leaves stale cursors or views. The window should own its view state. The shared state should keep only the trend time base and the no-data flag.

Right now OpenExerciseState takes a TrendViewState reference. Besides setting trendNoData and trendSpan, it sets trendInitialising, zeroes trendViewStart, hoverX, hoverY and savedColumnX, clears trendClosing, and hides cursorShown between initValues and windowCreated. That reaches into the Trends window's private drawing details from exercise setup. The engine's start() and FileCommands::applyLoad do the same thing. I'm shrinking the shared struct to TrendSettings, which holds just trendSpan and trendNoData. Here that means writing only those two fields and dropping the view resets. The window should reset its own view when an exercise is opened, probably in windowCreated or its own open path.

I could keep the fields shared and tidy the resets into one helper. But that still lets several writers touch the window's view, and that is the real hazard. Other places need to follow. The engine should pass along hadNoData so the window decides about the cursor. Loading should call graph->ShowLoadedRun. Reports need the view start taken from graph->view(). Tests should pin down a few things. A new run keeps the cursor only when there was no earlier data. A loaded run shows from its start. A run the user has browsed back is not drawn over.